Relabelling a multi-session UDF disc image only deals with the volume as a single session. On a disc with several sessions, each session carries its own descriptor sequences, File Set Descriptor and VAT, but the plan does not treat them per session. Mending a damaged copy can draw on a twin from the wrong session, and a missing File Set Descriptor is only reported for the volume as a whole. The relabel should rewrite the label and UUID in every session. The listing and the problems should say which session each copy or missing File Set Descriptor belongs to.

Today the plan header describes a relabel that treats the volume as one set of copies. `PlanLine` carries kind, block, identifier, group and write index, with nothing saying where a copy sits among sessions. `Problem` has `Damaged`, `FileSetNotFound`, `ReadError` and `Repaired`. Its only positions are `block` and `from`, so a File Set Descriptor that is missing in a later session cannot be told apart from one missing in the whole volume. The comments on `WriteGroup` and `plan_relabel` also speak of one VAT and of "the other sequence" as if there were just one pair.

The scan now gives every `LabelCopy` a `session` index and records a `Session` list, each with its own sequences and `file_set_found`. The planner uses these in two places. It looks for twins only among copies of the same session, using that session's main and reserve extents. It also checks for a file set per session, before that session's VAT and before the next session's copies. The header has to carry this out. I add an optional `session` to `PlanLine`, filled only when the volume has more than one session and numbered from 1, so listings of single-session volumes look as they do now. I add a `SessionFileSetNotFound` kind with a `session` field on `Problem`. I prefer this to reusing `FileSetNotFound` with a session number, because callers that already match on `FileSetNotFound` keep their single-volume meaning. Callers that build `Problem` with positional braces now pass four values, which the planner already does.

The edge cases are few. A hand-built `Volume` with an empty session list counts as one session, so `several` is false and the old `FileSetNotFound` path applies. Session numbers in user-facing output are 1-based while the stored index is 0-based, and the comments must say so plainly. A VAT copy never has a twin, and that stays true. The write grouping does not change: the second group still holds the reserve sequence, the mirror copy and the VAT, now of every session. I only need to say that in the comment.

Printing is probably handled elsewhere. Whatever formats `PlanLine` and `Problem` still needs a look, so that it prints the session and gives the new problem kind a message. Tests should pin down several things. A two-session image must get its label and UUID rewritten in both sessions. A damaged copy in session 2 must be mended from session 2's twin, not from session 1's. A File Set Descriptor missing only in session 1 must raise `SessionFileSetNotFound` with session 1, in order ahead of session 2's copies. A single-session volume must leave `session` empty and still raise plain `FileSetNotFound`.